PlainFields reads a link's fields out of a dict and keeps borrowed pointers to the values. On free-threaded Python, another thread can change the dict while its lines are being written and free a value we still point at. The values have to stay alive for as long as we use them.

Today PlainFields::read calls read_entries, which fills a std::array<PyObject *> with values borrowed from the dict. The code assumes the caller holds the dict and that the GIL stops anyone else from touching it. Without the GIL that assumption fails. Another thread can replace or delete a key after the read, and then raw() and part() would hand out a dangling pointer. The shared helper read_entries now fills an array of tavrin::HeldValue under a critical section on the dict, so PlainFields must switch its array type to match. That change also gives it owned values. The exact-str check loops over the holders and uses get(). raw() returns get(), which is still a plain pointer but is now backed by our own reference, and the comment on values_ needs to say so.

I could re-read the dict on each access, but a one-pass snapshot of held values is cheaper and matches how DictReads is being changed. A missing key still reads as nullptr, so is_true and part keep their null handling. A test should mutate the dict from another thread while the fields are being written and check that nothing crashes. It should also check that values read before the mutation stay valid.